When a side loses a tournament final, the headline uses the ordinary elimination wording ("cae … y queda fuera"), as if it had dropped out in an early round. A lost final should be reported as a lost final. This applies to full time, extra time and penalties, in both the national-team tournament and the club cup.

Today BookKnockOut chooses the headline from EndPhrases. Any negative difference picks phrases.out, and isFinal only matters on the winning side, where it picks title instead of nextRound. So a losing finalist gets the same "queda fuera" line as a side knocked out in the round of sixteen. I'm giving EndPhrases a fourth field for the lost final. Each MatchEnd row then has its own phrase, which keeps the extra-time and penalty variants, and the losing branch splits on isFinal the same way the winning branch does. Patching the text after the fact would go against the per-end table that the code already uses. Every TournamentRules initializer has to fill the new field, including the penalty row.

The phrase-listing file has a static_assert on kFieldCount<EndPhrases>, and the new field makes it fail. I'll bump it from 3 to 4 and emit finalLost for each end, so the new strings get listed with the others. A test should cover a lost final under each of the three MatchEnd values and check that winner stays unset.